The data checker treats added-unit entries too loosely. A real value such as "nan", "inf" or a number too big for fixed still passes as a usable real, while the game refuses it and reads 0 instead. The checker should report these values in the same way the game does.

In checkAddedUnits, the values at indices 1, 2, 4 and 5 of each added-unit entry are real numbers. They are checked only with isRealNumber. Text that is not a whole or real number gets a warning and a note of what atof or atoi reads it as. Index 13 is skipped. The game itself will now pass these values through readReal. That call refuses NaN, infinity and anything beyond largestFixedReal, shows unusableRealMessage, and uses 0. The checker has to agree with that behaviour, or it stays silent about values the game rejects.

So for a real slot I call readReal first. If it refuses the value, I report it with reportUnusableReal, using the same key text the loader's listFixed builds, "key value N" with a 1-based N, and 0 as the value used. Only otherwise do I fall back to the old isRealNumber/isWholeNumber warning, so one value never gets both messages. Whole-number slots are unchanged. Tests should cover "nan", "inf" and "40000" in a real slot, a plain "1.5", and a non-numeric word, which still gets the existing warning because readReal accepts it as 0.